Archives that carry data before their first member, such as self-extracting archives, open only read-only today: a writing open is refused because libzip would drop that leading data. They should open for writing too and keep that data intact, including when they are ZIP64 archives.

To keep the leading data I need its exact length, meaning where the first member's local header sits. The end record gives the directory's start, its size and the shift, which is the gap when the offsets do not count the prefix. So I read the whole central directory once and take the lowest local-header offset plus the shift. If there are no records, I fall back to the directory's start. A record that overruns the directory is a failure, and I stop at the first bytes that are not a central header signature. Large members store 0xFFFFFFFF as the local offset and keep the real value in the ZIP64 extra field. The directory reader already has an ApplyZip64Extra, but it is private to that file and widens only the two sizes.

I will move that function into the shared ZIP helpers and have it work on a small struct holding both sizes and the local offset, kept in that order. The directory reader then copies the sizes back from the struct. No behaviour changes: when a marked field lacks its 8 bytes, parsing stops, and the old code could not read a later field either. OpenArchive's callers will need to adapt to the new result. Tests should cover prefixes whose offsets count the leading data and prefixes whose offsets do not, a ZIP64 member with a widened offset, an empty directory, and a truncated record.